Several controllers and posting code each define their own small anonymous-namespace helper for reading a record field as a string. Those copies are not even identical: some convert the value with toString(), one with text(). The helpers should go, and every caller should read string fields from a Record through one shared accessor, so the conversion behaves the same everywhere.

In this file, a local `text(record, key)` returns `record.objectForKey(key).text()`. It is used in two places. `createObjectWithDict` uses it to fill `vouCurrencyCode` from the company's `comLocalCurrency`. `defaultCostCentreForSeed` uses it to read `vouCostCentre1` from the seed. The payment controller, the postings controller and the payment-posting code each have their own copy (`text` or `textOf`), and those call `toString()`. So there are several copies of one idea, and they may not convert values the same way. I want one member accessor on Record, `record.text(key)`, with numeric fields read through `record.decimal(key)` in the other files. Then call sites read plainly, and no file can drift from the others.

The risk is this file, because its helper called `Value::text()` and not `toString()`. I need to confirm that the shared `Record::text` gives the same result as this file's old helper for missing keys, null values, and any non-string values, and note whether it matches `text()` or `toString()`. A test should pin down two things. A new voucher takes its currency code from the company's local currency, or an empty string when there is no company. The cost centre comes from the seed when the seed contains `vouCostCentre1`, and otherwise from user defaults, including the "ALL" case.